When a line of mini-HTML mixes runs in different formats (bold, italic, a link, another size or family) and is centred or right-aligned, the runs are drawn on top of one another or scattered. Each run is aligned on its own instead of the line being aligned as a whole. Pictures are centred across the whole rectangle wherever the line has got to, and paging decides run by run. A line should be laid out as one unit: its pieces follow one another without overlap, the whole line is left, centred or right, and a line that would cross the bottom moves to a new page whole.

Today `TLayout` draws as it goes. `PlaceRun` cuts a run into pieces, one per line, and `DrawPiece` draws each piece straight away. It calls `SetAlignment` with the item's own alignment and a rectangle running from the piece's left edge to `FRect.Right`. On a centred or trailing line, every run is therefore centred or pushed right inside whatever space is left after the run before it. The next run's position comes from `GetTextRect()` of that drawn text, so runs overlap or jump. `PlacePicture` centres a picture across the full rectangle, ignoring the text around it. Paging is checked per piece and per picture, never per line. This is the cause: alignment belongs to the line, and the line is only known once it is complete.

I want to gather a line first and place it afterwards. Each run piece or picture becomes a fragment holding its item, its text, the family it was measured in, its unaligned left, its width and its height. Fragments are added at `FX`, so each one starts where the last ends. When the line ends, a flush step computes the line's width from the first left to the end of the last fragment. It takes one shift from `AlignedLeft`, using the first fragment's alignment. It checks paging once for the whole line, updates `FMaxX` and `FMaxBottom`, and draws. The line ends at a break, when a run wraps, or at the end of the items, so `DrawHTMLText` needs a final flush after the loop. Every piece's width must now be known before anything is drawn. I measure it as drawn: on one line with `MeasureExtent` of spare room, so a character wider than the line still gets a real width. To draw a piece at its computed x without the library re-aligning or re-wrapping it, I give it a rectangle only a little larger than its width, with the slack on the far side of its alignment.

Drawing is deferred, so the font state no longer follows the placing code. `DrawPiece` has to re-apply the item's font and then the measured family. `BreakLine` must read the font size before flushing, because drawing changes the font. Wrapping inside a run must also restore the item's font after the flush. `ApplyFont` currently edits the live font and assigns the URL font every time. I would rather build the font aside and assign it only when it differs, since every change makes the writer select a font again, and drawing now re-applies fonts for every piece.

There are several edge cases. `AlignedLeft` can return a start left of `ALeft` when a line is wider than the space, so I clamp the room at zero. A line taller than the rectangle would page forever, so the paging test also requires `FY > FRect.Top`. Such a line is clipped to the rectangle, and raised when its text is bigger than the rectangle, so that the text sits on the bottom edge. `FMaxX` should count text only, not pictures.

While I am here, `LineLength` keeps doubling its window even when the window holds one word with no blank. The library always takes a line's first word, so growing that window tells it nothing new. The word-fit check also scans for the next blank across the whole rest of the text. I want to probe the word's width on growing starts of it instead, so that a line costs about its own length.

Tests should export lines of mixed runs on each alignment and read word boxes back with pdftotext. No two words may overlap, and each line must sit at the left, centre or right of the rectangle. The picture test should now expect a centred line to be centred with the picture inside it, and the text after the picture to follow its box.